The rule that decides whether a show/hide request was refused or merely asked is buried inside the call to ShowWindowAsync. Because of that it can't be tested without real windows. I want that judgement checked directly. Only a request that did not start and failed with "access denied" should count as refused. A window that vanished meanwhile, or a failure with no reason given, must not be reported to the user as a refusal.

ShowAsync clears the last error and calls ShowWindowAsync. If the call succeeds it returns Asked at once. Otherwise it returns Refused when GetLastError is ERROR_ACCESS_DENIED and Asked in every other case. The logic is right, but it is fused with the system call, so the cases can only be exercised against live windows, typically one owned by a process with higher rights. I'll pull the decision out into a pure function, AnswerOf(started, lastError), and declare it next to AskAnswer in the header. ShowAsync then just records whether the call started and hands that and the last error over. I could test ShowAsync itself, but that would need setting up real windows, and Wine might not reproduce an access refusal at all. A pure function lets the table of inputs be spelled out plainly.

The test should pin these cases. A started request is Asked even when a stale ERROR_ACCESS_DENIED is left over, so success must win over whatever error happens to be present. A request that did not start with ERROR_ACCESS_DENIED is Refused. A request that did not start with ERROR_INVALID_WINDOW_HANDLE, meaning the window has gone, is Asked. A request that did not start with ERROR_SUCCESS is also Asked. The test file has to include the header that declares AnswerOf. Callers of AskToHide and the other entry points probably need no change, since the behaviour is the same.